Several end-to-end tests that drive one game on the real engine each carry their own private copies of the same small helpers. There is a loop that advances the controlled clock by 10 ms and runs a frame. There is also a walk over the in-use gentities that counts those of a given class. The copies have drifted slightly apart, and the long header comments repeat each other. The shootout test should use the shared frame-stepping and counting helpers the other game tests use, with a shorter header. Its checks and thresholds stay exactly as they are.

The shootout test keeps a file-local Count that walks G_NextInUse and matches mainclass and subclass exactly. It pulls in clock_ms from play with a using-declaration. It also writes the same "clock_ms += 10; ASSERT_TRUE(Eng_RunFrame())" block three times. A fourth block differs slightly: it stores Eng_RunFrame's result in running and stops as soon as that is zero, instead of asserting. The play test has its own Frames and a Count with a default subclass of -1. The flow test has an InUse returning a vector. It is the same idea written three ways.

The other game tests are moving to play::Frames and harness::Count, so this file should too. Then the stepping rule of 10 ms per frame and the in-use walk each live in one place. If the frame length or the iteration ever changes, one edit covers every test. That way the tests cannot quietly measure time differently.

Each loop has to keep its meaning. The fade-in becomes play::Frames(150) under ASSERT_TRUE, since play::Frames returns 0 if a frame ends the loop. The fire loop must still check the ship count before each frame and still cap at 600. I write it as a for loop that increments frames and calls play::Frames(1). The bombs are counted after the loop exactly as before. The count of 270 frames or more depends on frames counting only the frames actually run. The bomb loop becomes play::Frames(1) plus the View_IsShaking check, with the same bound of 1200. The level-end loop is the subtle one. The old code ran up to 3000 frames and stopped early on zero. The helper I expect stops and returns 0 on the first failing frame and returns 1 only if all frames succeed, which is exactly that contract. So `int running = play::Frames(3000)` keeps EXPECT_EQ(running, 0) and the captured "$$score 150\n" intact. I should still check the real play::Frames body to confirm it bails out early instead of ignoring the result.

With that, the file no longer needs unistd.h, engine.h or the using-declaration. I still need Eng_PostEvent, Eng_RunFrame's declarations and the gentity classes. play_data.h is probably what brings those and the harness namespace in, so that needs a look. If not, a compile will tell me and I keep engine.h. harness::Count must take an exact subclass here. Every call in this test passes one, so a default of -1 for "any" doesn't matter.

In the other tests the local helpers are deleted in the same spirit. The flow test's FrameAt writes play::clock_ms directly because it sets absolute times. The shootout's header comment can shrink to what the test walks through. The ship fades in, held fire takes it apart, the kill is credited and shown, the bombs shake the view without points, and the score line prints at the end.

No new test is needed. What pins this down is that the shootout still passes with identical expectations. Those are one ship and an engine sound after 150 frames, the ship gone within 600 frames of fire after at least 270, four bombs, a score of 150, and the floating text. After that, no bombs remain, the view shook, the score is unchanged, running is 0, and the output is exactly "$$score 150\n". If any frame count shifted by one, these checks would likely show it.